A new graph's default notes font is font 2, but the shipped configuration only declares two fonts. Font 2 therefore has no style picture. The fonts dialog shows an empty button for it, and the property setter refuses to take the default back. Every default font of a graph (title, label, notes and legend text) should be one of the configured fonts on every configured device. The image device should also be able to find each such font's file. Then the defaults can be shown, saved and set again without any special case.

The default graph format uses notesfont 2. The shipped configuration declares only two fonts, so that index lies past gopix_num_font_entries. The fonts dialog tests already record the result: the notes button keeps index 2 but shows XmUNSPECIFIED_PIXMAP. The fault is in the configuration, not in the default. I will give the shipped configuration a third font, so that index 2 exists on the screen device and on every other device in the config. I prefer this to lowering the default notes font to 0 or 1, because the default means a distinct notes face. Clamping in the setter would only hide the gap. The real font table and its data files still need a look. I have to check that each device's font table gains the entry and that the image device has a path to an actual file under etc.

The test initialises from VX_BUILD_DIR/etc with pelx.cfg, the catalogue and pelx.rgb, and requires gopix_go_count_styles to return 1. It then reads the defaults of GP_TITLEFONT, GP_LABELFONT, GP_NOTESFONT and GP_LGTEXTFONT through goprop_go_property. For each default it checks three things. The index must be below gopix_num_font_entries. goprop_go_check_property_value must accept it. On every device from gdev_GNumDevices, GGetDevice must yield a font table long enough to hold it, and gfont_GGetFont must return the font. A font without glyphs must have a name. On a GP_IMAGE device it also needs a path that access() finds readable relative to etc. That last check needs unistd.h.

Other tests encoded the old gap and need updating. The fonts layout test now expects a picture on the notes button. The format kit's awkward_format previously used font 2 as its font with no picture. Its notes font now becomes gopix_num_font_entries, which stays past the configured fonts whatever their count. Its expectations follow that value.